The plug-in frame's dispatcher trusts too much of what a host sends, so a plug-in can be left in a bad state. If closing an effect throws, the effect object is never freed, even though the host has already forgotten it. A huge block size up to INT32_MAX is passed straight to the plug-in. Opening the editor with a null window pointer reaches the editor anyway. The frame should refuse or absorb these cases so plug-ins never see them.

Today dispatchEffectClass wraps everything in a single try. For effClose it calls the dispatcher and then deletes the object, but if that call throws, control jumps to the catch, which returns 0, and the delete never runs. The host drops its handle after effClose no matter what comes back, so the object leaks. I'll give effClose its own branch: call the dispatcher inside a try that swallows any exception, then always delete self and return 1. Other opcodes keep the existing try/catch that returns 0. Putting the delete in the catch as well would also work, but a separate branch makes the "always deleted" rule plain to see.

In the dispatcher, effSetBlockSize currently accepts anything from 1 up to INT32_MAX. That is far larger than any real block size and could lead a plug-in to allocate something absurd. I'll add a kMaxBlockSize constant to the class header next to kMaxChunkBytes, set to 1 << 20, and reject anything above it. effEditOpen should return 0 for a null ptr, matching how effEditGetRect already checks ptr. Tests should check three things: a close that throws still destroys the object and returns 1; block sizes of 0, the limit, and one above the limit behave as expected; and an edit-open with a null ptr never reaches the editor's open.